When the safety-stock justification report or the range tooltips are shown in English or the other translated language, some phrases still come out in French. The decision-ranges note is probably one of them, because the French text the program writes does not exactly match its row in the shipped translation table. Every phrase of the tooltips and report should appear in the chosen language. A phrase that is missing from the table should still fall back to French. The date line also needs to sit cleanly above the title.

The translator looks a phrase up by its exact French text in the shipped table, and returns the phrase unchanged when no row matches. That fallback is silent, so one small difference leaves a sentence in French with no error anywhere. report_phrase::ranges_note uses ordinary spaces before ";" and ":". French typography puts a non-breaking space there, and the table row is probably written that way, so the lookup misses. I could make the lookup ignore the kind of space, but that would hide the next mismatch too. Instead I'll make the program write correct French with \u00a0 and keep lookups exact.

To stop this from coming back, I want a test that walks every range_phrase and report_phrase constant. For each one it checks that table.find succeeds, that column 0 equals the phrase byte for byte, and that both translation cells are non-empty. It also checks that translator(table, column) for columns 1 and 2 returns exactly that cell. The fallback needs its own check: an unknown phrase comes back as it was, and find still fails for it afterwards, so the translator does not add rows as it looks them up.

The test for an unknown article and analysis should also pin the English title and one full range text, "Stock 3 recommended from 470.2 € / day up, no upper limit (below: 2)". That way the translated output itself is checked, not just the table. In lay_out the date is drawn with sheet.text into a zero-height rectangle, and that probably does not move sheet.y the way sheet.line does. I'll draw it with sheet.line, right-aligned, so the title starts below it.